The remote-scan tests bring up their own sshd on 127.0.0.1 inside one test file. That setup cannot be reused, so no other test can check how folder names travel through a real ssh login. The list of hostile folder names is also stuck inside one other test file. I want both to be shared. Then a real-ssh test can confirm that names with quotes, expansions or embedded commands reach the scanner as one word and run nothing. This matters because a missed quoting error would run commands on the remote host.

Right now the RemoteSsh fixture does everything itself in SetUpTestSuite. It makes three ed25519 keys with ssh-keygen (host, user and other) and copies the user key into authorized_keys. It picks a port with FreePort, which binds port zero on loopback, reads back the port and closes the socket. It writes an sshd_config that uses StrictModes no, PermitRootLogin yes and no PAM, and sets PATH to the test's bin directory through SetEnv. It writes a known_hosts entry for the host key, then starts /usr/sbin/sshd -D -e under a QProcess. Finally it polls Accepts up to 100 times, 50 ms apart, and records up_. TearDownTestSuite kills the process. Ssh() builds the client command line, and Request() passes port_.

The need is a second test that runs the hostile folder names through a real sshd, not only through a local login shell. Copying about sixty lines of sshd startup into a second file would leave two copies to drift apart. So I'm moving the server into a shared test helper. Its constructor takes the working directory and the bin directory that goes on the remote PATH. It offers Start, Up, Port and Ssh(user, key, known). Key generation, the config, known_hosts, the sshd process and the port probing all move into it. With them go the socket headers and the two port helpers. The fixture keeps only the parts that belong to it: the bin symlinks, the trees directory, and Request.

The helper's destructor has to stop sshd, because teardown now only resets the pointer. Teardown resets sshd_ before dir_, which keeps the config and keys on disk until the server is gone. The helper must also create other_key as well as user_key, since the fixture's Ssh passes whatever key name it gets. Any test that uses other_key to check a rejected login depends on that. If keygen or startup fails, Up stays false and SetUp skips, the same as before. The client command from Ssh should keep the options used now: -F /dev/null, IdentitiesOnly, IdentityAgent=none, the test's own UserKnownHostsFile, an empty global file and StrictHostKeyChecking=yes. The current tests should then see no change.

I'm adding touch to the bin symlinks on purpose. Several of the hostile names try to run touch to create a pwned file. The remote PATH is only our bin directory, so without touch an injected command would just fail with "not found". No file would appear, and a test looking for that file would pass even though the quoting was wrong. With touch present, a quoting mistake leaves a visible file behind. I'm linking /usr/bin/touch. On a system that keeps touch only in /bin, the link probably dangles, so that path needs a check.

HostileNames now takes a plain path string and not a TTempDir. That way the names can point the pwned file at any directory, whether a local temp dir or the sshd working dir. The login-shell test now passes dir.Path(). The random names still come from a fixed seed, so every run uses the same set.

The tests should pin down a few things. The existing RemoteSsh cases should still pass unchanged, or skip where sshd cannot start. The new remote test should send each hostile name to the real sshd and check that the scanner receives exactly that name. It should also check that no pwned file exists afterwards, both in the folder and in the directory named by the name that ends the quote.